File reading helpers such as read_file currently live in the text utilities header alongside string parsing. Callers that only need to read a file get all the text helpers too. File I/O should be its own utility, and the read function's name should say that it returns raw bytes.

Here the conflict detector reads each process's cmdline from /proc through read_file, which comes from utils/text.hpp. I am moving read_file, read_text_file and read_first_line out of the text module into a files module. The read function becomes read_file_bytes, so the name makes clear that it does no UTF-8 check. The callers keep their checks: this file still runs is_valid_utf8 on the cmdline bytes afterwards, so behaviour should not change. A thin alias would avoid touching callers, but I would rather have each caller include the header it actually uses. The caller in this file doesn't need text.hpp anymore, as far as I can tell; I still need to check that split_arguments and engine_targeting don't depend on it.

Every other caller of read_file needs the same rename and the files.hpp include. This includes the tcx kernel check, the lease record reader, the health handler, boot time and the interface MAC reader. The text module is also renaming output_lines to split_lines, so the parsers that call it need updating in the same change. Tests should pin down that the new read_file_bytes still reads /proc-style files that report zero size. It also needs to fail on a missing path and on a read error other than EINTR, and return the bytes unvalidated. Conflict detection should still skip entries whose names are not numeric, our own pid, and cmdlines that are not valid UTF-8.